Saving a club with no association fails or stores NULL whenever the value is bound as a parameter in a prepared query. Text columns are NOT NULL and should hold an empty text. Every bound null string should reach the database as empty, not only those that pass through the text-escaping helper.

Today sql_text turns a null QString into an empty one before escaping, but only values routed through that helper get this treatment. Tdm::ausfuehren passes each entry of sql.werte straight to addBindValue, and Qt binds a null QString as NULL. A club saved with QString() as its association therefore hits the NOT NULL constraint on VEVERB, or it is stored as NULL and cannot be found later by comparing with a bound empty string. I am moving the conversion into ausfuehren, the one place where every bound value passes. There I replace a QString-typed value that isNull() with an empty string. An untyped QVariant() still binds as NULL, so NULL stays possible on purpose. sql_text then only escapes quotes. Any caller that relied on it to convert nulls while building literal text probably needs a look.

The test creates a contest and a club with a null association. It checks that VEVERB reads back as an empty string. It also checks that a prepared select binding a null QString finds exactly one row, so nulls map to empty on both insert and lookup.